The cheque filter window has three faults. Its report button bar comes up without its saved settings, so it never finds its icon folder and shows no icons. With the darker bar styles, the captions of the cheque-kind options sit on a near-black band and can barely be read. The client and destination-account code ranges are taken exactly as typed, so both the range check and the report filter can treat codes of different widths wrongly. The bar should load like the window's other controls, every caption should be readable in all five styles, and code ranges should compare correctly.

Today the constructor runs setupUi and setObjectName, and nothing ever gives TBarRep1 the window's saved data. The window's other controls get their stored properties when it loads. The bar does not, and reading those properties is also what points it at the icon folder and loads its icons, so it comes up bare. I'll call UserControl_ReadProperties with the bag that BolsaPropiedades::deHost builds from the window's and the bar's object names. That call has to come after setObjectName, because deHost uses objectName() to find the right saved data.

The readability problem is in Preparar. It reads the Styles value from tz418vk.ini and sets the bar style to Val(estilo) + 1. The kind radio buttons in m_optTipo sit on the bar's band, and the style moves that band from grey to near-black, yet the captions keep the palette's default text colour. I'll compute one colour with SkinFramework::textoLegible on colorVb(TBarRep1()->NormalBackColor()) and set it as WindowText on each radio. textoLegible works from the WCAG relative luminance and chooses whichever of black or white gives more contrast; the crossover is at L = 0.179. It has to run after setEstilo, since the background depends on the style just applied.

I could hard-code a caption colour for each style instead. Deriving it from the bar's real colour keeps working if a style's colours change, so I prefer that. Restyling the bar so it never goes dark is not an option, because the dark styles are what users pick.

For the code ranges, codigoCampo returns an empty string for blank text and otherwise only strips trailing spaces. Comparing "Desde" against "Hasta" as raw strings goes wrong when codes have different widths, and the same raw strings feed RangosReporte for CUENTAORIGEN and CUENTADESTINO. I'll add codigoRango, which passes textoCampo through cheques::codigoAlineado. I'll use it in validarFiltros and in CmdAceptar, for both the client range and the destination range, so the validation and the report filter see the same values. If one path aligned and the other did not, a range could pass validation and then filter differently, or be rejected although it is valid. Unegocio is a single value, not a range, so it stays on codigoCampo.

One edge case still needs a look: codigoCampo returned an empty QString for a blank box, and the report probably reads an empty bound as "no limit". I need to confirm that codigoAlineado also returns empty for blank or all-space text; otherwise an unused field would turn into a padded bound. I also need to check how it handles codes that are already full width, so they pass through unchanged.

For tests, I want one that writes each of the five styles to tz418vk.ini, opens the window, and grabs it. On each visible radio caption and each enabled label, it should measure text contrast against what lies behind and require at least 4.5, and it should check that more than 10 captions were actually measured, so the loop cannot pass vacuously. Another test should give the Desde and Hasta boxes codes of different lengths and check that validarFiltros and the resulting RangosReporte agree. A check that the bar has its icons after construction would pin down the property load.